Running `karvio-cli report cd 12` writes the page as the next numbered `cd_NNNNNN.tmp` in the program's report directory. That name says nothing about what it holds, it lands away from where the user is working, and it has a `.tmp` extension a browser won't treat as HTML. The page should instead default to a predictable `cd_<id>.html` or `dir_<id>.html` in the current folder. `-o` should accept either a file or a folder, and in a folder the default name is used. A failed write should not leave a broken page behind, and a path that cannot be resolved should be reported instead of ignored.

When `args.output` is empty, RunReport takes its path from NextReportPagePath(ReportPageDirectory()). Otherwise it uses fs::absolute on the given path and ignores the error code entirely. If WriteHtmlReport fails, it calls Fail with whatever partial file is on disk. The final path goes out through a raw printf, so a name with control characters reaches the terminal as-is.

I'll build the default name from `args.kind`, an underscore, `std::to_string(args.id)` and ".html". The CLI already restricts kind to "cd" or "dir", so this gives exactly the two forms. I resolve either that name or `args.output` with fs::absolute. If that sets `ec`, I fail through PathError, naming the path the user typed or the default. If the resolved path is an existing directory, I append the default name, so `-o somefolder` works. A path that doesn't exist yet stays a file name. The images still go to the page's parent_path, which is now computed from the fs::path directly.

On a failed write I unlink the page before failing, which needs unistd.h. The path is printed through Print and Escaped, the escaped output that other commands are moving to, so the printed path matches how they show paths. ReportPages.h is probably no longer needed here, but I should check whether anything else still uses the numbered-page helpers before dropping them. The `-o` help text has to describe the new default and the folder case.

Tests should pin down four things. With no `-o`, `cd_<id>.html` appears in the working directory and its absolute path is printed. With `-o` naming an existing folder, the page goes there under the default name. With `-o` naming a file, that exact file is written. A write that fails leaves no page file behind.